The scope properties dialog has two problems. When an axis has an empty label, the Axes page lists it as "X Axis" or "Y Axis" instead of the title the axis actually shows, such as "Sec" or "Samples". Also, asking for the marker groups page on a scope that has none opens the first page. It should open the page that takes its place, which is Zones.

The axis list gets its entries from `TSLScopeAxesForm::AxisTitle`, which today reads `AxisLabel()->Text()`. When that is empty it falls back to a generic "X Axis" or "Y Axis". The axis already has its own `TitleText()`, which the comment describes as covering things like "Sec", "Samples" or its label, so I'll use that and keep the generic name only for when even the title is empty. `TitleText()` probably isn't const, so `AxisTitle` has to take a non-const pointer in both the header and the source, and I need to check the callers. The test types "x" into the label, backspaces it away, and then checks that the list item matches `x->TitleText()` and is not "X Axis".

In `TSLScopePropertiesForm`'s constructor, the active page comes from `kinds_.indexOf(kind)`. Without a marker groups page, asking for `kMarkerGroupsPage` returns -1 and falls back to page 0. Instead I'll compute the index from the kind itself: subtract one for kinds after marker groups when that page is missing, so the marker groups kind lands on the page that takes its place. I'll clamp the result to the valid page range. This assumes kinds are consecutive page positions with only marker groups ever left out, which is worth checking. The new test opens with that kind and expects page index 2 captioned "Zones".